The export pipeline reports results in three separate ways. Preparation returns a struct with a job and an error string, the frame loop returns a status enum, and the audio merge has its own status code. Callers have to translate each of these into the common success/failure result by hand. I want every stage to report through that one shared result type, so cancellation and error text come through the same path. The cancel test should follow suit.

Right now prepareExport hands back a PrepareResult with a nullable job and an error string. runFrameLoop returns a TranscodeStatus, and runExport maps Cancelled to Failure::cancel() and everything else to fail(transcodeErrorText(status)). mergeSound has a whole mergeFailure switch for MergeResult. Each of these boundaries is a spot where the text or the cancel flag could drift. Once prepareExport returns an Outcome holding a unique_ptr<PreparedExport>, and runFrameLoop and AudioMerge return Outcome directly, runExport can pass failures straight through. I prefer this to keeping the enums and adding more converters.

The cancel test needs the new access pattern. It checks the outcome's truthiness, takes the job with (*prepared)->tempVideo, and passes **prepared into the loop. It must also keep checking that a cancel surfaces as cancelled(), not a generic failure. The test still pins down that no frame is read after the flag is seen: exactly three reports, the temporary video gone, and the output directory empty. The YUV and orientation tests change the same way, and they print error() when preparation fails.